Several places open a throwaway remote datasource on provider "p0" with CreateRemoteDataset and must remember to release it with FreeRemoteDataset. The form dictionary loader is one of them. If anything between the two calls exits early or throws, the datasource leaks. The same pattern is repeated by hand in many spots. I want these temporary datasources released automatically when the code leaves scope, so that cleanup cannot be forgotten.

In TfrmnmqStdForm::LoadFormDictionary I declare a raw TnmqDatasource pointer and fill it via CreateRemoteDataset on DefaultConnection() with "p0" and true. I pass it to data_request_params_exists and walk the dictionary rows. Only after all that do I call FreeRemoteDataset, just before setting dictionaryLoaded_. Any exception thrown between creation and that final call skips the free. Other places do the same thing: the filter definition loader, a table-row helper, and the macro and table-export classes. Those classes even carry their own destructors and deleted copy operations for this.

I'll use one RAII owner, TempDatasource, that creates the datasource in its constructor with the same "p0"/true arguments and frees it in its destructor. It exposes get() for APIs that take the raw pointer and operator-> for member access. That is better than adding more hand-written destructors or try/finally-style blocks at each call site. Class members holding it can drop their custom destructors and copy deletions, because ownership lives in the wrapper, which probably needs to be non-copyable itself. The early-return guard here runs before any construction, so nothing is allocated there. A test should check that the dictionary query still sets visibility the same way and that the datasource is freed on both the rows and no-rows paths.